Chat message text, which is drawn off the main thread and then laid over the bubble, looks worse than text painted directly. Its antialiased edges are blended against transparency rather than the bubble's colour. Text in both own and other bubbles should render as cleanly as direct painting, and emoji must keep their colours.

Today ChatTextLayout::picture fills an ARGB32_Premultiplied image with transparent, draws the text in black, and the cell composites it over meMessageBG1 or otherMessageBG1. Against a transparent target, the glyph edges are blended into alpha with nothing behind them. That is probably why the text looks thinner or greyer than it would on the bubble, and it probably also rules out the better antialiasing Qt uses on opaque surfaces. The fix is to paint onto an opaque RGB32 image filled with the bubble's own flat fill. The text then blends against the colour it will actually sit on. An emoji still draws its own colours either way.

The worker runs off the main thread, so it has to be told the colour. I'd bundle the pixel ratio and the background into one value that layOut, draw, finishedRow and pictureAround pass along. One helper on the cell picks green for own lines and white for others, and the chat area and the cell both call it.

One edge case matters. The picture is now opaque and its pixels are rounded up, so it must land wholly inside the bubble's flat fill. It must not cover the bubble's border or corners, and that placement needs a look. The fill colours must also stay in step with the bubble images.

A test should check three things for each kind of line. The image is opaque, a corner pixel equals the bubble fill, and the text pixels are dark.